If a button or list handler on the select forms throws, for example on a failed database call, the exception escapes into Qt's event loop. That is unsupported and can bring the application down. Such failures should be reported to the user, and the form should keep working, the same way on every form.

In tfrmselectbmmc's constructor, the clicked signals of btnselect, btnexit and btnmaintain, and the tree's itemDoubleClicked signal, go straight to member functions. Nothing sits between the signal and btnselectClick, btnexitClick or btnmaintainClick, so an exception thrown in them unwinds through Qt's dispatch. Putting try/catch inside every handler would repeat the same boilerplate across many forms, and it is easy to forget one. Wrapping at the connection point covers every handler with one small helper. It has two forms: one takes an object and a member pointer, and the other takes a lambda, so the other forms' lambda slots fit too.

The main edge case is signal arguments. itemDoubleClicked delivers a QTreeWidgetItem* and a column, but btnselectClick probably takes none. The wrapper must therefore ignore extra arguments, or Qt must still trim them to the callable's arity. The same holds for clicked(bool). A test should check that a handler that throws leaves the form responsive and reports the error, and that double-clicking a tree item still reaches btnselectClick.